The pager operations report form-level updates (a Read replacing the image, receiver presets written, the switch to one channel) through the operation view. That mixes form concerns into a view interface that the CLI and test doubles must stub out. The session's form should get these updates directly, and nothing should break when there is no form.

Today, after a Read, after writing receiver presets, or after switching to one channel, PagerOperations tells the form through OperationView. In the window, WindowOperations forwards RefreshFromImage, ShowReceiverPresets and ShowOneChannel to the form and its links. The secondary view class only has empty overrides for them, and the CLI calls view.SetWindowSteps on its own. I want PagerOperations to hold an optional pointer to a FormUpdates interface, set by a setter and left null by default. When it is null, the session still changes but nobody is told. That is better than keeping the view methods as no-ops, because not every caller has a form, and it removes three members from OperationView.

The window passes form_.view(). The CLI passes opened->form() only when an input file was opened, which takes the place of its SetWindowSteps call. The tests have to set the form as well: the sim fixture's SetUp and the per-case PagerOperations instances in the board-fault and unplugged-port tests, plus the ops and production fixtures, which probably use the view double as FormUpdates. The tests should still check results, view state and messages, and they should check that a Read reaches the form when one is set.